A POST that must not run twice can still reach the server twice. When a kept-alive connection closes before any response arrives, the transport silently resends the request. Non-repeatable POSTs need to go out exactly once, while repeatable ones keep today's behaviour.

Right now every POST hands libcurl the body through CURLOPT_POSTFIELDS pointing at cursor.data. The size goes in CURLOPT_POSTFIELDSIZE_LARGE from cursor.remaining. Because libcurl holds the whole buffer, it can resend the request on its own when a reused connection dies without an answer. For a non-idempotent request that can mean a duplicate side effect on the server. Turning off connection reuse would also prevent it, but it costs keep-alive for every request. Instead, for requests without request.repeatable, I give libcurl the body through CURLOPT_READFUNCTION, using HttpTransport::ReadCallback with the cursor as READDATA. I set no seek callback, so libcurl cannot rewind the body and probably won't retry. Repeatable requests stay on POSTFIELDS, and the size option stays shared by both paths.

ReadCallback needs checking. It must copy from cursor and advance it, and it must also handle the zero-length body. The cursor has to outlive the perform call. A test should close a kept-alive connection without replying and assert that a non-repeatable POST hits the server once and surfaces an error. It should also check that a repeatable POST is still retried.